The program's main window class does far more than its job. Besides building the window and its widgets, it decides navigation and response policy, shows the error page and remembers what Reload should load, retries when the network returns, counts web-process restarts, and tracks committed and opening URIs. The popup window repeats the same raw policy-decision parsing. This makes the window hard to read and the recovery behaviour hard to test apart from GTK. I want that recovery and policy work separated from the window so both windows share it, with no change in behaviour.

Today HostWindow connects "decide-policy", "load-failed" and the default GNetworkMonitor's "network-changed" itself. It keeps `committed_uri_`, `host_navigation_`, `retry_uri_`, `error_page_loading_`, `retry_when_online_`, `opening_`/`opening_uri_`, and a `RestartBudget` of 3 per minute. Its `load_by_host` records the target in `host_navigation_` before loading. `local_page_shown` and `page_may_take_files` read those fields directly. Popup has its own `on_decide_policy` with a switch over decision types, and it digs target and reload flag out of the WebKit navigation action.

I plan to move all of that state, and the handlers that feed it, into one member object that the window owns. The window gives it the view and the start URI in `open()`, calls its `load_by_host` for the first load, and asks it whether an error page shows and what is committed. I will also pull the policy unpacking into a shared helper that takes a navigation callback over a plain target/reload value and an optional response callback. Popup can use it with no response handler, and it keeps blocking new-window actions. Keeping the logic inside HostWindow behind private methods would not let Popup share it, and the fields would still sprawl.

The edge cases are mostly about lifetime and meaning. `detach()` must tell the recovery object to disconnect, because the network monitor belongs to the process and outlives the window. The old disconnect by `this` on the monitor no longer reaches handlers registered with a different data pointer. `page_may_take_files` used to reject both a shown error page and one still loading, so "error page shown" must cover both `retry_uri_` and `error_page_loading_`, or files could reach an error page. `on_load_changed` and `on_web_process_terminated` stay in HostWindow. Their bodies probably need to go through the recovery object now, and they need a careful look.

Tests should check several things: host-initiated loads are treated as host-initiated; the error page blocks file intake while it loads and while it shows; a network change retries only when the failure came from being offline; and the restart budget still limits restarts. For Popup, reloads and targets must reach `decide_navigation` unchanged.